The image tab tests have two weak spots. The CIELab TIFF fixture is written with its own block of libtiff calls, while other test files are moving to one shared way of writing test TIFFs, so the same tag-setting code exists in several places. Also, the export test that expects a working-space warning closes that warning only when every check passes. If a check fails early, the non-modal message box stays open and can disturb later tests. The fixture should use the shared writer, and the warning should be closed however the test ends.

Today writeLabTiff opens a TIFF with TIFFOpen and sets width 4, height 2, three samples per pixel, the requested bit depth, PHOTOMETRIC_CIELAB, contiguous planar layout and one strip of two rows. It then builds one row of four identical pixels, either 8-bit or 16-bit, and writes it with TIFFWriteScanline for each row. None of this is specific to Lab images. It is the same tag-setting boilerplate that the hotfolder worker tests write for their RGB fixtures, and those are being moved onto a shared TestTiff helper from the image test support. I want this file to use the same helper, so that how a test TIFF is laid out is decided in one place.

With TestTiff, the fixture only states what differs: width 4, height 2, rowsPerStrip 2, bps from the argument and photometric CIELAB. I build one pixel as bytes. For 8 bits that is L* scaled by 2.55 and a*, b* as signed bytes. For 16 bits it is L* scaled by 655.35 and a*, b* times 256 as signed 16-bit values, copied from a native uint16_t array. I repeat that pixel width times height times and hand the result to write(path). The encoding of each value is the same as before. I still need to check a few defaults in TestTiff. Samples per pixel probably defaults to three, though the hotfolder code sets spp every time, so it does not show the default. Planar layout should probably default to contiguous. Most important, the 16-bit bytes have to be read back in the byte order the file declares. libtiff used to take care of that for native buffers, so I must make sure the helper's header matches host order or swaps the samples. The same question applies to the hotfolder fixtures.

The helper that reads the first pixel of a CIELab TIFF is the real check on this. The tests that write a Lab TIFF and read L*, a*, b* back must give the same values at 8 and 16 bits. If spp or byte order is wrong, those round trips will fail in an obvious way, so I do not need a new test for the fixture itself.

The second problem is in exportThatWritesNothingSaysWhy. The warning about the working space is a QMessageBox that is not modal, and the test closes every QMessageBox top-level only after its last QVERIFY. QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY return from the slot when they fail. If the warning appears but the text check times out, or the target file exists after all, the box is left open and can confuse a later test that looks for message boxes or waits for modal ones.

I could close the boxes in an init or cleanup slot, but that would touch every test, and only this one creates the box. A qScopeGuard right after the tab is loaded keeps the cleanup next to its cause and runs on every exit path, including a failed check. Inside the guard I close only visible QMessageBox top-levels. Hidden ones are already dismissed, and closing them again does nothing useful. If loadedTab fails, the guard is never set up, but nothing has shown a warning by then.

The end of the test then simply returns and lets the guard do the cleanup. Its behaviour on success is the same as before, apart from skipping boxes that are not visible.